The image-handling dispatcher in Form1Window::PictureEntry has some small clutter worth tidying. It keeps a local status-message lambda that only one branch uses. The "Ed_ShowImage" branch computes the image path through a ternary before it checks whether the part was found. There is also a stray blank line before an else-if. The wanted outcome is the same behaviour with a flatter, easier-to-read dispatcher. Each branch should do its work only where that work is needed.

Right now PictureEntry defines two lambdas at the top, critical and status. Only the "uShowBinaryList" branch uses status, where it assigns it to BinaryListF()->showStatus. In the "Ed_ShowImage" branch, ReadImagePart fills part, and then a path string is built by calling WriteShownImage when part.found is true, or set to an empty QString otherwise. The code then checks part.found again to choose between critical(NotFound) and ShowImageInViewer(path, part.openingTag). The check is doubled, and the empty-string case is never used, because the not-found path never reads path.

I plan to call WriteShownImage directly inside the else arm, as the argument to ShowImageInViewer. It is still called only when the part is found, so it still never runs for a missing part. I'll also drop the status lambda and give showStatus an inline lambda that captures this and calls SetStatusMsg. critical stays a named local because several branches use it. I'll remove the stray blank line too.

Behaviour should stay the same. The message text, the BookSaved updates and the call order are unchanged, so no other code needs to change. A test should confirm two things. A missing href still shows "cannot find image resource" without writing any file. A found image is still written and shown with its opening tag.